The hex view rebuilds its whole grid model on every refresh. Each time the buffer is shown again, after typing a byte, loading a file or changing the size, the view drops its current cell and selection, so the next key lands in the wrong place or nowhere. A refresh should tell the view only what actually changed: which rows were added or removed at the end, which remaining rows got new content, and whether the row labels appeared or disappeared. It should never reset the model. The Windows-1252 character handling now lives in a shared module, and the grid tests should follow it there.

Today `THexGridModel::Refresh` wraps everything in `beginResetModel`/`endResetModel`. It reassigns `Values_` and `Shown_` from scratch and erases all non-header entries of `Texts_`. A model reset makes a view forget its current index and selection. That is why typing right after a refresh loses its place: the view cannot tell that most of the grid is the same. The fix belongs in the model, not in the view saving and restoring its cursor, because the model is the only part that knows which bytes really differ.

The plan is to keep the rows that survive and handle only the tail. If the new size needs fewer rows, I remove the extra rows at the end. If it needs more, I insert them and fill them while they are inside the data. For the rows that stay, I compare each byte's value and shown flags with the new data and track the first and last row that differ. I also count rows whose cell text, set with `SetCellText`, is dropped by the refresh. I send one `dataChanged` over that span, from column 0 to `ColCount - 2`, so it always covers whole rows. A label cell's text being dropped, or labels switching on or off when the size goes to or from zero, is reported as a header change and not as a data change. A size of zero still keeps one data row, now without a label and without bytes.

The test has to pin these exact signals, so I am adding `refreshTellsWhatChanged`. It starts with 40 bytes, which is three data rows. Refreshing with identical data must emit nothing. Changing byte 20 and setting text in grid row 3 must report model rows 1 through 2, since the stale text gives way. Growing to 64 bytes must insert exactly row 3. It must also mark row 2 changed, because bytes 40..47 now appear there. Shrinking to 16 bytes must remove rows 1 through 3 and report no change in row 0. Labels stay untouched through all of this. Only the refresh to size 0 fires `headerDataChanged` once, reports row 0 changed, and leaves `RowCount()` at 2 with an empty label in `CellText(0, 1)`. Across the whole sequence `modelReset` must never fire.

The character side moves as well. The charset helpers now come from `Cp1252.h` in the `classlib` namespace, so `ByteCharText` calls need that qualifier. The round-trip checks in `cp1252RoundTrip` test that module, not the grid. They belong with its own tests, so I am dropping them here instead of keeping a second copy.

`charText` should check what the grid shows, not call the helper directly. I will take its rows from the shared `testsupport::GridCharacters` table so the window tests and this one agree on the expected glyph for every byte. The test then fills a model with 20 copies of the byte and reads `data()` at the first and last character columns and on the second row. It also checks that the hex column still shows `ByteHexText`.

Other code needs attention too. The model's own include changes to `Cp1252.h`. The hex view tests should gain tests for typing after a refresh, using real clicks and key presses so that a lost cursor shows up. The window test's expectations for bytes 0x81 and 0x00 probably need to change to the non-printable glyph from the shared table.